Publishing from a terminal or script is wanted, so files can be sent without a display and their checked links printed. For S3 targets, a caller such as that command must be able to make uploads public-readable even when the options file does not say so.

Today FtpTransfer decides public-readable S3 sends only from the options file: when the server is S3 and m_optionsFile is set, it reads kPublicSendsOption on each Execute. A caller that has no options file, or wants to force the behaviour for one run, has no way to ask for it. I add a plain bool, m_publicSends, defaulting to false, with an inline setter. In Execute I OR it with the options-file value, so an explicit request wins while the file still applies when the flag is off. That seems better than writing a temporary options file or changing setOptionsFile's meaning.

makeSibling must copy the new member, or sibling transfers would lose it. Non-S3 servers still ignore publicSends. A test should check that the flag makes publicSends true for S3 with no options file, leaves it false for non-S3 servers, and survives makeSibling.